When a source is scanned, and at start-up above all, logs read for the first time are prepared on worker threads only after the directory walk has finished listing every log. On a large tree the walk and the preparing run one after the other. Preparing should instead begin as soon as the walk finds each log, so start-up is shorter, while every log is still applied in the walk's order.

Today `Signals::scan` calls `LogTree::recent` to get the whole list, then makes a second pass to collect the indexes of logs not yet in `offsets` or `helpers` and not flagged by `agent.helperLog`. Only after that does it build `FirstReads` from those indexes. That constructor is where the worker threads start, and only when there are at least `FEWEST` items. So no preparing can begin until the walk is done. I'll have `recent` take a callback that is called for each log as the walk finds it, together with its place in the list. The same first-read test then feeds that log into the `FirstReads` object. `FirstReads` is built up front with only the prepare function, which now takes a `LogTree::Log`, and it gets an `add(place, log)` method. The threads start once the `FEWEST`-th item arrives, and a resting worker is woken when new work shows up.

The items need stable addresses while the list is still growing, so I'll use a deque. `take` must return nothing when no threads ever started, so the caller still reads a small set itself. The rest of the apply loop in `scan`, which goes through `logs` in order and calls `take(i)`, can stay as it is. The tests should pin down three things: workers prepare logs while more are still being added, a log that fails to prepare is left to the caller, and fewer than `FEWEST` logs start no thread. The in-order, bounded `IN_FLIGHT` behaviour should still hold. Any other callers of `recent` probably need a look for the new parameter.